Loading a snapshot while a writer checkpoints it can go wrong. The snapshot file may be replaced, or its log retired, partway through the read. The reader then fails spuriously or combines a snapshot with the wrong log's records. Concurrent readers should get a consistent database without needing the writer to stop.

Today load_snapshot loads the file and calls has_log_beside. If a log is there, it replays with stored_snapshot_digest(path), which is taken after the load, so that digest may not describe the bytes already read. Nothing detects a checkpoint that swaps the file or retires the log in between. That gap can produce a throw such as "belongs to another snapshot" or a mismatched replay. I will take the digest before loading and replay against that. Afterwards, on success and on any std::exception alike, I check whether the stored digest still equals the one I took. If it changed, I retry, up to kAttempts = 5. On the last attempt the error propagates or the result stands. When no log exists, the plain load is returned with no fold, as before.

replay_logs_beside also has to change. It should read the live log first and fall back to the retired one, because a checkpoint starting mid-read renames the log to the retired name. Its header comment needs updating to match. Tests should simulate a checkpoint between the digest and the replay. They should check that a retry yields the new snapshot's state, and that a persistent mismatch still throws after the attempts run out.